In the expression parser, the OR and AND precedence levels each carry their own copy of the same loop that builds a left-leaning chain of binary boolean nodes and tracks depth. The two copies can drift apart. I want one shared implementation so that OR and AND parse and depth-check identically.

Or and And are line-for-line the same except for the keyword, the opcode, and which lower level they call. Each one parses a left operand and then loops while the current token matches the keyword. On each pass it parses the right operand with a fresh rightDepth, builds a binary fldBOOL node, sets depth to one more than the larger of depth and rightDepth, calls CheckDepth, and hangs both operands on the node. I am folding this into a private member, BooleanChain. It takes the keyword text, the opcode, and a pointer to the member function for the next level down. Or becomes a call with "OR", opOr and And, and And becomes a call with "AND", opAnd and Not.

A member-function pointer keeps the call path plain and avoids a std::function allocation. The declaration goes in the class next to Or and And.

Behaviour must not change. The node still gets its name from the keyword string, and the depth arithmetic is unchanged. Tests should check that "a AND b AND c" and "a OR b OR c" still nest to the left, that AND still binds tighter than OR, and that a long chain still hits the CheckDepth limit at the same point as before.